Two pages of the tuner each carry their own private copy of the logic that works out how many display rows the connected model has. The theme page answers 0 when no model with a display is known. The screenshot group answers 32, the smaller display's area. Apart from that fallback the two copies are the same, and each reads the model info and the display refusal on its own. The rule should live in one shared place next to the other picture helpers, with each caller still choosing what it gets for a model without a display. Behaviour must not change.

Today the theme page has an anonymous-namespace `DisplayRows()` that returns `ModInfo.scrHeight` when `DisplayRefusal()` is empty and 0 otherwise. `ShownSlots()` uses it, and so do `layoutForModel`, `drawLogos` and the load, save and clear logo handlers. The screenshot group has a near-identical helper with the same condition but a fallback of 32. The screenshot file pulls in the models header only for this. The duplication means a change to how rows are decided, for example a new refusal reason, has to be made twice and can drift.

I'm adding `DisplayRows(int fallback)` to the shared picture helpers, declared in the header beside `PicturePanel`. It takes the fallback as a parameter. I considered a single function with one fixed fallback plus a per-caller adjustment, but the two answers mean different things. The theme page needs 0 so that the "rows > 0" checks hide every logo slot. The screenshot group needs a real area to draw. A parameter keeps that choice explicit at each call site. Each caller names its value as a constant: `NoRows` on the theme page, with a comment saying no logo slots, and `SmallDisplayRows` in the screenshot group. That way the bare numbers stay readable.

The shared implementation file now needs the transfers and models headers. The screenshot file can drop its models include, though I should check that it has no other use of `ModInfo`. On the theme page every former call passes `NoRows`. That keeps `ShownSlots` returning 0 and keeps the loaders receiving 0 rows when the display is refused. A test should cover both branches. With a refusal present, the function should return exactly the given fallback (0 and 32). With no refusal, it should return `ModInfo.scrHeight` whatever the fallback is.